Once a log has been converted, the window only reports that the conversion is done and offers View KML. It says nothing about what the log actually held. I want the window to show that result right after a run: the ground track seen from above with north up, a short summary of what the log contains and what was left out, and direct ways to open the KML, show it in its folder, or open a report in the web browser. The result should appear inside the same window, with no second window. While there is no result, the window should look exactly as it does now.

Today the main window is a fixed 441 by 214 client area. The conversion runs on its own thread and the window follows it with timers. It knows three phases: Idle, Opened and Reading. The window keeps the last ConversionOutcome and shows View KML once a run completes. There is nothing that reads the converted log back and tells the user what it held. The report library already produces a LogReport and a Summary, so the window only needs to run that pass and present what it returns.

For placement I add a result panel to the right of the existing controls and grow the window by ResultWidth, which is 400, only while a result is shown. I could have put the panel below the controls or opened a separate dialog. Putting it below would move the status bar and the progress bar. A separate dialog would add a window and another key to press. Putting the panel to the right leaves every existing control where it is, and HideFound returns the window to its first size when nothing is shown. The panel is a group box holding lblTrack for the drawn ground track and lblSummary for the text, with three buttons beneath it: Open KML, Show in folder and Open report. Their slots are btnOpenKmlClick, btnShowFolderClick and btnOpenReportClick.

The summary pass is done on the worker after the KML is written, so the interface never stalls on a large log. The worker fills a Found struct with the reduced report, the summary, the track drawn as a QImage, and a cancelled flag. It hands this over as a shared_ptr in arrived_ together with the outcome. ShowFound then takes it into found_, along with foundLog_ and foundKml_, so the buttons act on the log the panel shows and not on whatever is loaded at the time. I track progress in the same style as bytesRead_. summaryBytesRead_ counts the bytes read by the summary pass. summarising_ says that the KML is already in place and the summary is running, so cancelling at that point probably ought not to count as losing the KML. runSummarised_ records whether this run includes a summary pass.

Several edge cases need handling. For a run of several logs, summarisedJob_ records which job's result is shown, which is the last one run. If the pass is cancelled, Found has nothing in it and the panel should stay hidden. Open report writes the page through reportWriter_ on a thread of its own. ReportWritten then opens the page, or explains why it cannot. Closing the window while that thread is running needs a look, just as the worker needs one.

The three actions go through the WindowDialogs seam, using its OpenDocument and ShowInFolder, so tests can fake the desktop. The new controls need accessible names, and they need tab order after chkChecksum in the sequence btnOpenKml, btnShowFolder, btnOpenReport. The offscreen rendering tool should also capture the sample drive's result as PREFIX-result.png.

Tests should cover several points. The extended tab order must hold. The panel must stay hidden and the window keep its size until a run completes. After a run the panel must appear and the width must grow by ResultWidth. Each button must call the fake desktop with the KML or the report path belonging to the log shown. With several logs, the result shown must be the last job's. A cancelled pass must leave no panel. A failure from the desktop must be reported to the user and not pass silently.